The planner enforces the thrust, speed, glide-slope and pointing limits only at the discrete nodes, so between nodes a flown trajectory can break them. Users want to choose a continuous method, in which the limits hold at every instant of the flight, so that plans can actually be flown.

Today landing_program builds the program from the pointing option, the final-mass weight and the accuracy settings, and apart from pointing the options never change which constraint groups the program holds. The method option is new in the options header: nodes stays the default, and continuous has to turn on the between-node constraints. The program builder now reads the formulation to decide whether to emit the inner glide-slope or inner-altitude rows, the inner velocity blocks and the lower-thrust blocks. So when the method is continuous, I set hold_between_nodes, and I set speed_limit and lower_thrust from the configuration itself.

I set speed_limit only when max_velocity is finite, because an infinite limit means no limit, and velocity blocks with an infinite bound are useless. I set lower_thrust only when min_thrust_pct is nonzero, because a zero floor adds empty cones. That is why I need cmath for std::isinf. The nodes path never touches these fields, so it probably stays identical to the fixed program. I still need to check that the formulation's defaults keep speed_limit and lower_thrust on for nodes. Tests should fly random continuous landings with every limit holding within 1e-6, and should cover configurations with an infinite max_velocity and a zero minimum thrust.